When work started on a free permit throws, the engine keeps believing a permit is held, so later work can act as if it owned one. The held state should always clear when that work ends, however it ends. Also document that execute, when called from such work, runs on that permit.

In startOnFreePermit, the wrapper handed to limiter_.tryStart sets permitHeld to the permitted value, runs the caller's work, and only then sets permitHeld back to false. If (*taken)(permitted) throws, the reset is skipped and permitHeld stays true after the permit is gone. Anything that reads the flag later, probably execute deciding whether it may run the command on the current permit, would then be wrong. I am fixing this with a small local guard object inside the lambda. Its constructor sets the flag and its destructor clears it, so every exit path resets it. A try/catch with a rethrow would also work, but it duplicates the reset and is easier to break later.

The behaviour stays the same otherwise. The flag still takes the permitted value on entry and still goes back to false, not to any earlier value, so nesting behaves as before. I am also adding a note to the execute comment in the header saying that, when called from work started this way, it runs the command on that permit before returning. A test should start work on a free permit that throws, catch the exception, and then check that a later execute is not treated as already holding a permit.